Each test file that needs a hang guard builds it by hand from a raw QTimer. It sets single-shot and connects a timeout that calls qFatal with its own text. The same few lines are copied across many suites, including the e2e scenario helper. I want one shared, named watchdog that a test declares with its message, so the guard cannot drift between suites or be set up wrong. The e2e connection test also has to follow headers that have moved out of common and main.

Right now TstE2eConnection holds a plain QTimer m_watchdog. The shared setUpScenario helper takes that QTimer. It makes it single-shot and wires a timeout that calls qFatal with "the scenario hung", then starts it for 270 seconds. The unit suites do the same wiring themselves in initTestCase. Because the message and the single-shot setting are repeated in each file, one of them can easily miss the setup and fire repeatedly or say nothing useful. I will switch the member to corvane_test::Watchdog and give it the message "the scenario hung" where it is declared. setUpScenario then takes that type and only calls start.

The helper's signature changes, so every caller must pass the new type: this test and TstE2eRestart at least. Any other scenario probably needs checking too. While I'm in here, the includes need updating. global_data and json_converter_registry now live under model, service_locator under common, and ui_feedback under services. A test worth keeping: a hung step still ends with a fatal error that carries the scenario's message.